The preferences tests tear down by hand-copying the same window-closing routine that other test fixtures also carry. That routine closes every window except the controller, then the controller, then flushes deferred deletes. The copies can drift apart, so test teardown should come from one shared place.

Today PreferencesFixture::TearDown walks platform::WindowList, closes every widget that is not a VorrinWindow, closes the controller if it still exists, and sends posted DeferredDelete events, all before resetting m_app. The controller-last order matters, because the controller probably has to outlive the sessions and connect windows it manages while they close. Another fixture has the identical loop, and two fixtures also repeat a windowsOf template. I am moving that logic into a shared test support header, ProgramWindows.h, as closeWindowsControllerLast(controller), so every fixture calls one routine.

Here I include the header and replace the body with that call. I keep m_app.reset() after it, so the app object still outlives the windows. The helper has to keep the null check on controller and the deferred-delete flush. Otherwise objects deleted later could touch an app that has already been reset. The existing preferences tests should pass unchanged and leave no windows behind.